The gateway reads its device file only once, at start. Adding, removing or re-addressing a device means restarting the whole gateway, which drops every link and every change waiting to be sent, including those for devices nobody touched. I want the gateway to read the device file again while it runs. New devices should open, removed ones should close, and devices whose link changed should reconnect. Devices that are unchanged apart from their name should keep running untouched. A file with problems should change nothing and say why in the log. Changes already waiting for a closing device should still get an answer.

Right now `Gateway::start()` walks `config.devices` and does all the setup inline for each one. It makes a `GatewayDevice`, pushes it into `held` and `view`, has `events` and (when present) `control` follow it, and connects `SGL_StateChanged` to a log line. Nothing else can produce a device that is wired up the same way, so a second read of the file has nowhere to go. I'll move that per-device wiring into a private `adopt()` that returns an unstarted, fully followed device. Then `start()` just collects adopted devices into `held` and rebuilds `view` from `held`, and the new `reload()` uses the same path.

`reload()` reads the file the same way start does, using `devicesPath(options)` and `knownIds(stateDir(options))`. If `config.problems` is non-empty, it logs each problem against the path, logs that the file was not taken, and returns with nothing touched. Otherwise it calls `keepIds(config)`. Then it matches wanted devices to held ones by id. A device counts as "the same" when serial, address, port, baud, `watchSeconds` and `localAddress` all match; the name is deliberately left out, so a renamed device only gets `rename()`. When something in the link differs, the old device is retired and a freshly adopted one takes its place. Any held device that no wanted entry claimed is retired as removed. The matching moves entries out of `held`, so the search has to skip null pointers.

The obvious alternative is to stop everything and rebuild, which is what a restart already does. That throws away live connections and queued work for devices that didn't change, and avoiding that is the whole point. Destroying changed or removed devices on the spot is also wrong: their queued jobs would never be answered. Instead, a retired device is released from its `unique_ptr` and reparented to the gateway. It is told to `retire(reason)`, which in the device halts the link with that reason and keeps draining its jobs. Once `runNextJob` finds the queue empty while retiring, it calls `deleteLater()`. Because `halt` already clears `running`, the destructor now calls `stop()` only if still running, so there is no second "stopped" state change.

After the loop, `held` becomes the new list and `view` is rebuilt from it. The summary line reports kept, changed, added and removed; added is the number opened minus the number changed, since a changed device is both retired and opened. Only after that are the newly opened devices started, so their first state changes appear after the summary.

Some things still need a look. The change stream and the text port probably drop a device when it is destroyed; I should confirm they tolerate a retired device still emitting its final down state. What triggers `reload()` lives outside this file and has to be wired up there. The header gets `reload()` and `adopt()` declarations with comments, and `<algorithm>` is needed for `find_if`.

The test should run a gateway, rewrite its device file and trigger a reload. It should check that an unchanged device keeps its link without reconnecting and that a renamed one shows the new name. A device with a new port should go down and come back, a removed id should vanish from the device list, and a new id should appear and come up. A file with a problem should produce the "not taken" line and leave the list as it was. Since the test reads standard output mid-run, the fixture should keep what it has read so the final log check in `cleanupTestCase` still sees the earlier lines.